When an UPDATE changes a row, the engine works out the same things twice for every changed indexed column. It looks up the old and new values by name and builds their column-index key texts once to prefetch the index lines, and then again when it moves the row in the indexes. This repeated work happens on every row the statement touches. Each row's change should be worked out once and used for both steps. The column and ordered indexes must still match a fresh build afterwards. That includes tables with many indexed columns, NULLs, -0.0 versus 0.0, and values that change kind.

Today `prefetch_indexed_change` takes the table caches and the before and after rows. It finds the ordered index's column in both rows and prefetches both sort keys when they differ. Then it walks the column index's columns, skips those where `same_key` holds, and calls `enter_deferred` once. For each changed value it builds a key text with `index_key_text` and prefetches its hash. After the record write, the row's change goes through `col_index_change_row`. That function runs `index_key_text` again on each `gone` and `came` value. The ordered move also reads the column out of the row maps again through `ordered_index_remove`/`ordered_index_insert` on a `RowMap`. So the lookups by name and the text building are done twice per row.

I want a single object, built from the caches and the two rows, that records what moves. That means the ordered index's old and new values and whether they differ, plus a `ColumnChange` for each changed column with its texts already made. It then offers `prefetch()` and `apply(key)`. `apply` moves the ordered entry using new overloads of `ordered_index_remove`/`ordered_index_insert` that take a `Value`. The `RowMap` versions can become thin wrappers over these. It hands the remaining caches to `change_row` and then calls `col_index_change_row` with the stored changes. `ColumnChange` gains `keyed`, `gone_key` and `came_key`. `col_index_change_row` uses the stored texts when `keyed` is set and otherwise builds them as before, so other callers of `ColumnChange` keep working. The vague and float tagging still reads the same text, so it behaves the same either way.

The object holds references into the two rows, so those rows have to outlive it. I make it non-copyable so it cannot be passed around casually. I could keep the changes in a `std::vector` every time, but that is a heap allocation per updated row, which works against the point. Most tables index only a few columns. So I keep a small inline array of `kFew` (4) entries and resize a vector only when the column index has more columns than that. `columns()` returns a span over whichever of the two is in use. This split is exactly where a bug could hide, so the wide case needs a test.

A few edge cases need care. A value can be missing from a row or go to NULL, so `gone` or `came` may be null and its key stays empty. -0.0 and 0.0 must be treated as different keys, or the stored text goes stale. 1.0 written into an INTEGER column is stored as 1. A value can move from integer to text. An assignment that keeps the value (`a = a`) must be skipped. An UPDATE that matches no row must leave everything as it was. `prefetch` should return early when nothing changed or there is no map. `apply` has to cope when the column index is absent or not built.

The call sites that currently call `prefetch_indexed_change` and then `change_row` still need a look. They should build the object, prefetch, write the record, and then apply. Statements touching one row, a few rows and many rows may go through different paths.

The test should use a table with seven indexed columns, so the column index really covers more than four. It should first run queries that build the column index and an ordered index on `e`. Then it runs a sequence of UPDATEs covering the cases above, some on one row, some on four rows, some on most rows. After each step it rebuilds both indexes fresh from the store and compares them with the held ones entry for entry. For the ordered index that means comparing keys with `compare_index_keys` and the row sets in order.